Evaluating the fan rows one after another still waits on memory far too often. Each row's curve entry and the ends of its characteristic, which every evaluation reads first, are only requested when that row is reached, so nothing has time to arrive before it is read. The field data that evaluation actually reads may also not be the data being fetched. Rows should be evaluated with their entries and those first-read values already loaded, with results exactly as today and correct behaviour at the end of the row list.

Today RowEntry sizes m_rowEntries to the row count and, only when the requested row is not yet known, looks up kEntriesLookedUpTogether rows starting at that row (capped at rows). It calls CurveEntry for each and prefetches table[0] and table[kPoints - 1] of each entry found. The grouping helps the map lookups, but the batch starts exactly at the row being read. The current row's prefetch is issued right before its data is used, and the nearest following rows get little head start. Also, prefetching table[0] only brings in the line at the start of that point, while evaluation reads the Flow and TestSpeed values of the first point and the Flow value of the last. If those sit in another cache line, the wrong memory is warmed.

I keep the batch lookup but also trigger it a fixed distance ahead, kEntriesLookedUpAhead rows past the current one. When that row is not known yet, the next batch is looked up from there. In steady sequential evaluation the current row is then normally already known, and its data has had several rows' worth of time to arrive. The prefetches target the exact fields: Flow and TestSpeed of point 0 and Flow of the last point. I move the loop into a lambda so both call sites share it, and keep the lookup of the current row for the first call and for any jump.

The ahead index must be checked against rows before indexing. The loop's min already bounds each batch. Null entries are stored as known and not prefetched. A test should confirm RowEntry returns the same entry for every row as a plain CurveEntry lookup, both in order and in random or backward order, and including the last rows and lists shorter than the lookahead.